Loading a scattering table in the main window goes through its own file-reading path, separate from the shared data-folder handling now used for saving and listing tables. The main window should load tables the same way, leniently, and report failures with the shared error message.

Today Form1::Command2_Click builds a path from DataFilePath(name) and calls ReadTableFile with a reason string. When that fails, it writes its own warning from the native-separator path plus the reason. The rest of the app is moving to the store returned by DataStore(): saving and the confirm-replace check use it now, and failures arrive as Error exceptions. I want this window to follow the same route. It should call DataStore().LoadLenient(SelectedFile), catch Error, and show e.what() followed by a period. Lenient fits here because it is a read for display. ReadConstituents, by contrast, loads strictly, since it builds a new table.

I keep reading into a local ScatteringTable first, so a failed load leaves Label4 and the current data untouched. The include switches from table_file.h to data_folder.h. Error probably arrives through that header, but I still need to check. A test should pin two things: a broken or missing file leaves the label unchanged, and the warning shows the store's message.